When one queued replay command throws, the queue today drops every command typed after it and shows the user nothing. Keys the user typed ahead should still run in their order, and the failure should be reported once in an error box. The queue should keep taking new commands afterwards.

Right now TReplayCommands::Run drains Waiting inside a scope guard whose destructor clears the queue and resets Busy. A throwing command therefore never blocks the queue. The cost is that every command queued behind it is silently discarded, and the exception runs on up to whoever called Run. Each queued command is a separate key the user typed, and it would have run fine if typed a moment later, so dropping it is wrong. I'll catch std::exception around each command on its own, in a static helper RunOne, and report the failure through ShowError with the prefix "The command could not be carried out:" followed by what(). The loop then goes on, and Busy is reset plainly at the end.

Exceptions not derived from std::exception still escape. That probably leaves Busy stuck, and it is worth a look. The header comment on Run should describe the new behaviour. A test should queue a throwing command between others and check several things: the order 1, 2, 3; that exactly one "Error" message is recorded with that text; that Running() is false; and that a later Run still executes.